The per-frame agreement between two sounds only reads 50 Hz to 2 kHz, because it assumes the two are aligned to the sample. In practice a decoder's rounding or a placement a fraction of a millisecond off turns the phase of the higher frequencies, so those frequencies are left out and agreement between genuinely matching material comes out weaker than it should. I want agreement to hold up for sounds lined up only to within about a millisecond, reading up to about 3.8 kHz. Identical sound should still score near 1, and unrelated sound or silence near 0.

Right now `frameAgreement` windows both signals frame by frame and takes the FFT of each. For every bin between `low` (from `kLowestHz`, 50 Hz) and `high` (from `kHighestHz`, 2 kHz) it adds the real part of the normalised cross spectrum, which is the cosine of the phase difference. The frame's result is that sum divided by the bin count. This is GCC-PHAT read at lag 0. It works only if the two inputs line up to the sample. A residual offset of d samples turns bin k by 2πkd/N, so the upper limit was kept low enough that the turn stays small. The cost is that most of the speech band is thrown away.

My aim is to raise the ceiling to 3.8 kHz and remove the residual lag instead of avoiding it. The lag comes from a decoder's rounding or a slightly off placement, so it is one offset shared by the whole stretch, not something that changes per frame. That is why I estimate it once, over all frames together. In the first pass I store each frame's PHAT-normalised cross spectrum for the bins in range, as complex<float> to keep frames times bins affordable, and keep a running sum per bin. Then I search lags from −12 to +12 samples in steps of 0.05 and keep the one that maximises the real part of the summed spectrum turned by that lag. In the second pass every stored frame is turned by the same best lag and averaged as before, still dividing by the full bin count.

The code suggests an easier route: search a lag for each frame separately. I reject it because it would let every frame of unrelated noise pick whichever lag scores highest, which pushes the baseline well above 0 and breaks the "about 0, within ±0.05" promise. A single shared lag has one degree of freedom for the whole input. Its upward bias on noise should be small, but I still need to check that bound. Simply widening the band without any lag correction is also wrong, because at 3.8 kHz a fraction of a millisecond already turns the phase half round.

Edge cases. Inputs shorter than `kEvidenceFrame` still return empty. Quiet bins (below `kQuiet`) now store a zero phase. They add nothing, but they still count in the denominator, which matches the old behaviour. For pure silence every total is 0, so the strict comparison keeps the first lag tried. Turning zeros yields zeros, so silence still scores 0. The lag loop steps by floating addition, so whether the +12 end point is actually reached may depend on rounding. That does not matter here. The ±12 sample range has to cover the millisecond the header comment promises, and I should confirm that against `kAnalysisRate`.

The header comment on `frameAgreement` needs rewriting to describe the 3.8 kHz band, the "within a millisecond" tolerance, and the shared lag measured to a twentieth of a sample. Downstream code that scores segments from this evidence will see stronger agreement near boundaries. In the segment test, the "material put into the translation" row's boundary moves from 80 to 85, and I expect to adjust it accordingly. Other callers that depend on the exact scores still need a look.

A test should pin down four things. A signal against itself delayed by a fractional number of samples should give per-frame agreement near 1 across a band that includes frequencies above 2 kHz. Unrelated noise should stay within ±0.05. Silence should give 0. A voice-over mix should stay clearly above 0.